Running an install of kestrow-cli does not place the separate renderer program beside it in the installed bin folder. Because of this, the installed kestrow-cli cannot start the renderer when `--render` is used. Installing should also copy the renderer into the same bin folder as kestrow-cli whenever the renderer has been built.

The install test InstalledProgramUsesTheDataInstalledBesideIt installs into a temporary prefix. It checks that the shared data files exist and that the man and doc folders are not under share/kestrow. It then checks the desktop launcher pieces, but only when the desktop program was built. When kestrow-cli is given --render, it starts the kestrow-render program and probably looks for it beside its own executable. The install rules probably do not copy kestrow-render into bin yet, so an installed kestrow-cli cannot find it. That install rule still needs adding in the build files.

The renderer is optional in a build, so the check follows the same pattern as the desktop block. It is conditional on kBuildDir/render/kestrow-render existing, rather than being required. When the renderer is built, the test should pin down that prefix/bin/kestrow-render exists after install. Checking bin in the prefix, not some other location, matches where kestrow-cli expects to find it.